Every simulation singleton (global stats, options, battle, unit and prop managers, and others) repeats the same lazy-creation and reset-registration boilerplate. That makes the accessors noisy and easy to get subtly wrong. Creation, the optional post-creation setup and the existence checks should all behave exactly as they do today.

Today SIM_GlobalStats::Get keeps a file-local Instance() holding a static unique_ptr. On first call it registers a reset lambda through RegisterSingletonReset, guarded by a static bool. It then creates the object if the pointer is empty and returns a reference. The same pattern is pasted into SIM_Options, SIM_Battle, SIM_BattleUnitManager, SIM_PropTypeManager, SIM_UnlocksManager, SIM_UnitHullManager and SIM_GroundTextureManager. Some copies also run a first-time step, such as Load() or installing the battle-paused query, and several have an Exists check that reads the raw pointer.

I'll move this into a templated helper in the singletons header, ProcessWide<T>(), which takes an optional init callback run once after construction, plus ProcessWideIfAlive<T>() for the existence checks. GlobalStats needs no init, so its accessor becomes a single call and the Instance() helper goes away.

The init has to run only on first creation, and again after a reset recreates the object, just as the old code did. The battle hook's callback already calls BattleExists() and GetBattle(), so those must work once the object is stored. Tests should check that Get returns the same object on repeated calls, that a reset drops it and the next call makes a fresh one, and that the Exists functions report false before first use and after a reset.